Several test files each define their own private helper that reads a file's bytes, and some also define one that writes bytes. The copies differ slightly: the unreadable-file marker text, whether the write size is checked, and even the name. One shared version would keep the tests consistent and easier to maintain.

This test file has its own anonymous-namespace `contents(path)`. It opens the file read-only, returns "<missing>" if opening fails, and otherwise returns all the bytes. Other test files copy the same helper with small differences. Two return "<unreadable>" on failure, and the result-file test calls it `readFile`. Some also keep a local `writeFile`. Of those, one only checks that the open succeeds, while others also compare the number of bytes written, and one opens with Truncate. These copies drift apart, and that drift is the real problem.

I'll move the helpers into one shared test-support header and pull `contents` in by name with a using-declaration, so the call sites stay as they are. It would be simpler to just make the copies match each other, but they would start to drift again. Because the shared `contents` can return only one marker on failure, any expectation elsewhere that matches "<missing>" or "<unreadable>" probably needs checking. This file only uses `contents`, so it needs no `writeFile`.